The IVA parameters screen, like other screens in the suite, keeps its own copy of the small helper that shows the runtime-error dialog and decides what happens next. Each copy hands back the dialog's raw answer instead of a clear retry, continue or stop decision. I want every screen to share one error handler, so the user's answer means the same thing everywhere and there is one place to maintain.

Right now this file defines its own manejarError, which builds a base::Decisor lambda that calls util().ManejarError(e, 0, procedimiento) and returns its int result directly. AbrirParametros passes it the name "Generar", while CargarParametros and BorrarParametros pass no name. The other screens carry nearly the same helper under the name decisorManejarError. Meanwhile the step runner is moving to a base::Decision value, so an int from the dialog no longer says clearly whether to retry, continue or stop. I'd rather not add a conversion to each copy. Instead I'll use one shared suitelib::decisorManejarError. It takes the procedure name and the dialog buttons, and decisionDeRespuesta turns Reintentar into Reintentar, Ignorar into Continuar and any other answer into Salir. Then I'll delete the local helper.

The calls that give no procedure name depend on the shared function having defaults. Replicador already calls it with no arguments, so a default probably exists. I still need to confirm that the default for botones is 0, so this screen keeps the buttons it shows now. A test should check that a failing step is run again when the user answers Retry, that the run goes on to the next step on Ignore, that it stops on anything else, and that "Generar" reaches the dialog.